Start-up is slow under Wine because every control makes its native window as soon as it is constructed. That includes all the controls of dialogs that are hidden and may never be opened, and each window is costly there. Controls should only get a real window when their form first shows or when something actually needs the handle. Until then, whatever the library sets must not be lost: an edit box's text, selection, length limit and case, and a check box's checked state. All of it has to be in place once the window exists.

Today each widget kind in this file builds its window in the constructor by calling MakeChildWindow with a class name, styles and, for some, extended styles, and hands the resulting HWND to the TWin32Widget base. Every setter then talks straight to that handle. TWin32Edit sends EM_SETSEL, EM_GETSEL and EM_LIMITTEXT and rewrites GWL_STYLE for case. TWin32CheckBox sends BM_SETCHECK. Text is read back with GetWindowTextW. All of this assumes the handle exists from the start, and that assumption is what makes every hidden dialog pay for its windows up front.

The base class is becoming lazy. It now takes the class name, style and extended style, keeps Style, ExStyle, bounds, Visible and WindowText, and leaves Handle null until Realize or Create runs. Create builds the window and then calls a virtual Realized hook. So in this file I pass the class name and styles through instead of making windows, and I add WS_CHILD myself, since MakeChildWindow probably supplied it before. Then every setter has to cope with a null Handle: store the value, touch the window only if it exists, and replay the stored state in Realized. I prefer this to calling Realize inside each setter, because that would make the window anyway and undo the whole point.

For the edit box, Text returns Narrow of WindowText when there is no handle. I still need to confirm that the base SetText keeps WindowText up to date. SetText is overridden to reset the stored selection to zero, because a real edit control puts the caret at the start when its text is replaced, and the stored values should behave the same way. SetSelection stores start_ and end_ and only sends EM_SETSEL when there is a window. Selection returns the stored pair otherwise. The offsets stay in bytes and are converted against the text only when sent. SetMaxLength stores maxLength_ and sends through an ApplyMaxLength helper. I start maxLength_ at -1 so Realized can tell "never set" apart from 0, which lifts the limit, and skip the message when nothing was set. Realized reapplies the selection only when it is not 0,0, since that is where a new window starts anyway.

Case is slightly different, because it lives in the window style. I clear ES_UPPERCASE and ES_LOWERCASE from the kept Style and set the chosen flag, so Create builds the window with it already. When a window exists, I also patch its live GWL_STYLE the same way. I do not derive the live style from Style, because the window's style may hold bits the kept one does not.

The check box keeps checked_ and sends BM_SETCHECK only with a handle. Realized checks it when it is true, since a new button starts unchecked. The group box and label only change their constructors. Their WS_EX_CONTROLPARENT and SS_NOPREFIX flags simply move into the kept styles. The button also keeps no state beyond what the base holds. The page control and tab sheets in the other file need the same treatment, and so does the WM_NOTIFY comment about controls parked under the application window. Those are handled alongside.

A test should build an edit and a check box, set text, selection, max length, case and checked state before any form shows, and read them back unchanged. It should then realize the widgets and confirm the native window reports the same text, selection, limit, ES_ style bit and check state. It should also pin down that SetText zeroes the selection both before and after realization, and that a max length of 0 set early still reaches the window.